After a tool change, restarting the spindle with the same M03 and speed as before (for example "T2 M06" and then "X5. S1000 M03") still makes the later cut report spindle-stopped. A same-speed start after a change should count as a real start, so no warning is raised.

Today, when `block` sees an M06, it records the pending tool, the tool number and the line. `emitPendingToolChange` then emits the change at the section end. It never touches `spindle_`, so the emitter still believes the spindle is running at the old state. A later M03 at the same speed probably looks like no change to the emitter and produces no start. The checker, which treats the tool change as stopping the spindle, then flags the cut that follows. The fix is to set `spindle_` to Stopped once the change is emitted. That way the next M03 is taken as a start again, even at the same speed.

There is one edge case. The M06 line may itself give M03 or M04, and the change goes out later, at the section end. Clearing the state at that point would wipe out that start. So in `block` I record whether the M06's line sets a spindle state other than Stopped, and I skip the reset when it does. This needs a new member in the header.

The existing "StartOnTheToolChangeLine" and "ToolChangeStopsTheSpindle" cases must keep passing. A new case should pin down that an M06 followed by "S1000 M03" at the unchanged speed yields no spindle-stopped warning.